When a donee-worksheet line is overridden and the worksheet's own figure is negative, the check still offers a fix that cancels the override and writes that negative figure onto the line. Accepting it puts an invalid amount on the return. The warning should still appear, but with no fix offered, because the negative figure comes from worksheet entries the user has to correct first.

Today, when a line is overridden and its amount differs from the worksheet figure by more than kCent, the check always builds a Fix. That Fix targets the line's page and line and carries the computed text as its value, then goes out with the "donee-override-differs" warning. It never looks at the sign of figure. Line 1 can come out below zero, and then the fix would cancel the override in favour of a negative number. A negative figure means the worksheet facts themselves are wrong, so there is nothing sound to fill in. I will make the fix a std::optional<Fix> and only fill it when figure >= 0. The warning text already tells the user to correct the facts on the Donee Worksheet page, so it can stay as it is. Dropping the warning would hide a real mismatch, and clamping the value to zero would just invent a figure.

I still need to confirm that add() accepts an empty optional. Code that walks the findings and reads the fix, such as the disagreement pairing that dereferences offered[i].fix, should only ever see findings that carry a fix. A test should build a donee worksheet whose line 1 figure is negative while the line is overridden, and check that the warning fires with no fix. A second test should check that a non-negative figure still offers the cancelling fix with the same computed text as before.